The code that renders the check's output is hard to follow in two spots. The readiness metric keeps its resources in a list of pointers to map entries, under a type that is difficult to read. The quoting of JSON string values is written as a single chained concatenation. I want both spots to read plainly, and the output must not change. That means the same JSON text, the same metric samples in the same first-seen order, and the same rule that a resource listed twice is ready only if none of its rows failed.

Today `check_metrics_content` builds a `std::map` keyed by kind and ID. It remembers first-seen order in a vector whose element type is a pointer to the map's `const std::pair<const std::pair<std::string, std::string>, bool>`. Those pointers stay valid because map nodes never move, but anyone reading the declaration has to decode it. The loop then reaches into `resource->first.first` and similar, which hides what is a kind and what is an ID. `json_value_text` quotes a string with one chained expression of two `+`.

I'll give the key a name, a `resource` alias for the kind/ID pair with a comment saying so, and rename the map to `ready_by_resource`. `order` will hold copies of the keys rather than pointers. When rendering, I look each key up again with `operator[]`. That is harmless, because every key in `order` was placed there by the same `try_emplace` that added it to the map, so nothing new gets inserted. Copying the keys costs a few string copies per resource, which is negligible next to the rest of the work and easier to reason about than pointers into the container. For the JSON quoting I'll append the escaped text and the closing quote onto one string. This gives the same bytes.

The behaviour must stay identical, so the tests should pin down four things. Resource samples come out in first-seen order. A resource with two rows reports 0 if either row failed and 1 otherwise. Rows with an empty kind still count toward the per-verdict totals but produce no resource sample. A quoted JSON value, including one with characters that need escaping, renders exactly as before.